Moving any of the relief view's sliders (height, shade, relief, smoothing, edge) should update the existing surface in place, and the result must be the same as rebuilding the surface from scratch with the new settings. Nothing currently guarantees that, so a slider path can quietly drift from a full build, and the view would then look different depending on how the user got to a given setting. A regression check is needed that catches any difference.

The relief surface comes from buildReliefModel, which takes a colour picture, a record picture, a depth limit and a ReliefSettings, and fills positions, normals, colour, indices and meanDepth. The per-slider update routines (applyHeight, applyShade, applyRelief, applySmoothing, applyEdge) change an existing model so that a slider move does not need a full rebuild. That only works if each routine recomputes everything its setting feeds into. Smoothing probably changes positions and normals. Edge may change which triangles survive, and so the indices. Height and relief change positions and meanDepth, and shade changes colour. If one path forgets a dependent array, or does its float work in a different order, the update and the build stop agreeing.

I want a test that builds one model with low settings, pushes every slider to clearly different values (including a fractional edge value, 10.5), and compares all five outputs exactly with a fresh build at those values. Exact equality is deliberate, because any difference in arithmetic would show as visible drift. I also check that the rebuilt model has triangles, so the test cannot pass on two empty meshes. The inputs need to be deterministic random pictures of a fixed size with fixed seeds. I'll use a shared test helper for that so other relief tests can reuse it, and I still need to check whether that helper already exists or has to be written.